A test helper that records which owner window each message box is given lives inside one test file, so other test files cannot check message-box owners without copying it. It should be shared across the suite, and the duplicated exponent-field cell ranges should be defined once.

Right now the alerts wrapper that forwards Beep and ShowMessage to an inner cv::Alerts, and pushes each owner cast to HWND into an owners vector, is defined locally in the test file that checks bit markers. I want it next to the ShellTest fixture declaration, which test files probably include already, so any of them can wrap the recording alerts and assert on owners. A copy per file would drift, so I move it instead. Its member functions are defined in the class body and so are implicitly inline, which keeps it safe in a header included by several translation units. I still need to confirm that the header has <vector> and the Windows types, and I must delete the old definition to avoid a redefinition.

The exponent bounds (23–30 single, 52–62 double) are declared in two separate files. I'll move one set into the cv header beside the start-up declarations and remove both local copies. While there, I'll rewrap the StartCorvane comment. The existing owner assertions and exponent-shading tests should still build and pass unchanged.